Font files that hold several faces (collections) can only be read as a single record today. The "All fonts" scan needs to read each face of such a file, know how many faces the file has, and get a given face's full name.

Right now the header offers only ReadFontRecord, which takes a device context, directory, file name and a wholeFile flag, and fills one FontRecord for the file. It has no notion of a face index, so a collection file gives at most one record, and the scan cannot tell how many faces it has. I'm adding ReadFontFace with extra `kinds` (SfntKinds), `face` and `faceCount` arguments. I'm keeping ReadFontRecord beside it rather than changing its signature, so current callers stay as they are; it can probably become a thin wrapper over face 0.

The count needs defined edge cases: 1 for a plain single font, 0 when the file has nothing readable. I'm also adding ReadFaceFullName, which takes a path and face index and returns name id 4 read the same way the "All fonts" scan reads it. It returns 0 when that face gives no record. Tests should check the face counts, per-face records, and out-of-range face indexes.